The Jet SQL translation layer still reports its syntax errors in English. This covers unclosed quotes or brackets, bad date literals, wrong argument counts, unsupported operators, malformed JOIN, FROM, UPDATE, DELETE, INSERT and DDL statements, and expressions nested too deeply. The rest of the tool now speaks German: the engine error texts, the "Fehler NNNN" prefix and the file-damage messages. So a user gets a German prefix followed by an English sentence. Every message this translator raises should read in natural German, with the same meaning and the same embedded names, numbers and SQL keywords as before.

The translator tokenizes the query, applies token rules, parses the FROM source tree and rewrites SELECT, UPDATE, DELETE, INSERT and DDL statements. Each way it can fail throws a SyntaxError built from an English literal, sometimes with the offending name, operator, argument count or whole statement appended. One of these texts is also the shared constant kNestedTooDeeply, which is used wherever nesting exceeds the engine's limit. Around this file the engine's own error table, the damage messages and the tool's error prefix are being moved to German. The tests now look for strings like "Fehler 3075: Ausdruck zu tief verschachtelt" and "Fehler 3085: Undefinierte Funktion". Left alone, this file would be the last English voice in that output.

I am translating the literals in place rather than adding a lookup table or a language switch. The codebase keeps its messages as plain string literals thrown where the error happens, and the neighbouring files are changing the same way. Bringing in a localisation mechanism only here would not match the rest of the code and would add indirection nobody has asked for. The code structure, the conditions and the concatenation points all stay exactly as they are. Only the text inside the quotes changes.

I keep the pieces that are not prose untouched. SQL keywords stay in capitals and are joined into German compounds with hyphens: "JOIN-Operation", "FROM-Klausel", "UPDATE-Anweisung", "INSERT INTO-Anweisung", "DDL-Anweisung", "CASE-Ausdrücke", "CONSTRAINT-Klausel". The list of expected statement words, 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT' and 'UPDATE', is kept verbatim, because users type those words. Parenthesised hints such as (SET), (VALUES) and (FROM) are keywords and stay as they are, while (alias) and (columns) become German. Where a value is spliced in, the German sentence has to stay grammatical around the splice point. For example, "Der Operator " + t.text + " wird nicht unterstützt." and "Die Größe des Feldes " + f.name + " liegt außerhalb des zulässigen Bereichs." both keep the value in a natural position. The argument-count message keeps its function name in quotes and the count in parentheses at the end.

The same sentence appears several times: the invalid-statement text three times, FROM and UPDATE/DELETE syntax errors in several branches, and the insert error at several points. Each copy has to get identical wording so the messages do not drift apart. The source now carries umlauts and ß (ä, ö, ü, ß), so the file has to stay UTF-8. The surrounding code already produces UTF-8 text, as the Utf8 helper and the 'Ä' in the test data suggest, but I would still check that whatever prints these exceptions passes the bytes through unchanged.

kNestedTooDeeply has to begin exactly with "Ausdruck zu tief verschachtelt", because the nesting test searches for that prefix after "Fehler 3075: ". The rest of the sentence should still say that parentheses, subqueries or CASE expressions go deeper than the database can process. Other tests, or the caller that maps SyntaxError to code 3075, may also match on English fragments of these messages. Those need a search and an update along with this change.

Tests should pin down the user-visible wording at the points the tool exposes. The nested-too-deeply prefix is already covered. A check for the argument-count message, for example Max with two arguments producing "Falsche Anzahl von Argumenten", would also help. So would one unsupported-operator case showing "Der Operator … wird nicht unterstützt." These tests guard against partial translation, and they confirm the umlauts arrive intact in the tool's output.